The GamsPathFile dialogue test covers three states of pathGAMS.txt: missing, empty, and a very long first line. It repeats the same setup-run-check block three times, and the first two cases feed a different answer file name than the third for no clear reason. I want one compact, table-driven form, so another path-file case can be added as a single entry. It must still check the same exit code and exact console output for all three cases.

Right now the test builds three separate ConsoleRun objects. The missing case writes no file, the empty case writes an empty pathGAMS.txt, and the long-path case writes "/" followed by 5000 'g' characters and a newline. Each expects exit code 2 and checks the output after the banner. The first two feed "model.gms\n" and the third feeds "absent.gms\n". In the first two cases the expected output contains no template prompt, so the program stops before it asks for the template. The answer is probably never read there. That lets me feed "absent.gms\n" to every case without changing what they assert.

I'll use a small local array of rows. Each row holds the pathGAMS.txt contents and the text expected after the banner, and one loop runs them. The contents must tell "no file at all" apart from "empty file", so that field is a const char* where nullptr means skip writing the file and "" means write an empty one. A std::optional would also work. A raw pointer keeps the initializers short, but the long path then has to live in a named std::string declared before the array so that its c_str() stays valid. The expected text is a std::string because the long-path row joins prompts[0] with the error lines. I wrap prompts[0] in std::string in case its element type is a plain char pointer.

The loop must keep pinning down exit code 2 and the exact output for each case. That covers the "probably doesn't exist" message naming pathGAMS.txt, the "proper format" message for an empty file, and, for the long first line, the template prompt followed by the missing-file error naming absent.gms.